Preparer records in the preparers' settings file still keep the sign-in password itself, as typed, so anyone who opens the file can read it. The file should keep only a salted hash of the password, and signing in should still accept exactly what the preparer typed, leading and trailing blanks included. Files written by earlier versions must keep working: a preparer whose password is in the clear should still sign in, and the file should lose the clear password the first time it is read. An empty password should still mean that no password is asked.

Today TFirmInfo carries a plain Password string. Load reads the "Password" key without trimming, Save writes it back unchanged, and CheckPassword compares the two strings. HasPassword only checks that the string is not empty. Because the record holds the password itself, every save puts it in the file as it was typed.

E-mail and the e-file PIN handle this by moving the value into TSecretStore, and I could do the same here. But those values have to be read back: the mail login is sent to the server and the PIN signs returns. A sign-in password only ever needs to be checked. So the record should hold a PasswordHash built by HashPassword, and CheckPassword should go through PasswordMatches. SetPassword takes the new password and makes a fresh salt each time. Code that used to assign Password directly has to call SetPassword instead, and every such caller still needs a look. The header comments should say that the field holds a hash and that an empty hash asks for no password.

The key is renamed to "PasswordHash", so Load can tell old files from new ones. I read the hash trimmed, because a hash has no blanks that matter, but I read the old clear value untrimmed. If the section has a clear "Password" key, even an empty one, I hash it only when no hash is present yet. That keeps a second read from salting the password again. I then write the hash, remove the clear key and sync with atomic sync. An empty clear password has to give an empty hash and leave the key removed. If the file cannot be written, the record in memory still signs in with its hash, and I log which of the two outcomes happened. Save writes the hash or removes the key when it is empty, and it always removes the old clear key.

Tests should check several things. A saved file must not contain the password text. A password with blanks must match only as typed. An old file must be rewritten with "pbkdf2-sha256$" while the section's other keys stay, and a second read must give the same hash. An empty clear password must ask for none. Clearing the password and saving must remove the hash.